Incremental pulls need to be quick and trustworthy now that realtime hints can start a cycle without waiting for the timer. Today an incremental foods pull re-queries the public catalogue together with the nutritionist's own foods in one read capped at a fixed limit, so the nutritionist's own changed foods can be cut off. When reconciling deletions fails, the error is only logged and the cycle still looks complete. Builds with GCC 12 also misbehave where a temporary is passed by value straight into a coroutine call. Own food changes should always arrive, failed reconciliations should be retried, and GCC 12 builds should work.

Right now `pullFoods` builds a single query for every cycle. It asks for foods that are public or created by the user, caps the result at `kFoodLimit`, and adds a `change_xid` lower bound when `cycle->since` is set. It then does one `readOnce`. That cap is the trouble on an incremental cycle. The nutritionist's own edits compete with public catalogue rows for the same capped read, and anything past the cap is dropped without a second page. Incremental cycles are about to run much more often, because a hint on the realtime topic can start one. Spending them on catalogue rows the device already holds is also wasteful.

So on an incremental cycle I'll read only `created_by = userId` with `change_xid >= since`, through `readAll` so the read pages until it is complete. On a full cycle the capped public-or-own query stays as it is. I considered keeping the `orFilter` and just dropping the limit. That would turn a hint-driven cycle into a scan of whatever public foods changed, which is not what incremental cycles should cost. The accepted trade-off is that public catalogue changes wait for the next full pull. I'll say so in a comment so it doesn't look like an oversight.

The new branch needs the same outcome handling as the other paged readers. If `cycle->stopped` is set after the read, it returns without judging the result. If `readFailed`, it logs and adds the foods table's row name to `cycle->unreadable`. If the read simply wasn't complete, it sets `cycle->incomplete`. Then it must `co_return` so it never falls through to the full-pull query.

The deletion reconciliation in `pullLinks`, `pullPlans` and `pullPatientChunk` has a related gap. Each catches the exception from pruning, logs it, and carries on, with nothing on the cycle recording that deletions were not reconciled. If the cycle is treated as complete, the watermark probably moves past the rows whose deletions were never applied. I'll set `cycle->incomplete = true` in each of those catch blocks, with a comment that the next pull reconciles again. I still need to check how `incomplete` feeds into saving the watermark to be sure it has that effect.

The GCC 12 issue is separate. When a temporary is handed by value straight into a coroutine call, GCC 12 destroys it twice. Several calls in this file do exactly that. `pullPatientChunk` gets `chunks.at(k)` and a conditional optional. `fetch` gets the result of `pageQuery(...)`. `client_.rpc` gets a `QStringLiteral`. For each one I'll build a named local first and `std::move` it into the call, with a one-line comment at the first site explaining why. It's worth searching the rest of the sync code for the same pattern, because only these sites are handled here.

For tests, an integration test should show that a hinted change arrives through a non-full cycle, so `lastPullReport().full` must be false after it. A focused test should show that an incremental cycle brings down a changed own food even when the public catalogue alone would exceed the cap. Another test should force a prune to throw and check that the cycle is reported incomplete. The incremental benchmark should show the smaller request and byte counts. A GCC 12 build with the test suite run under a sanitizer would catch the double destruction.